Memos loaded from form descriptions depend on the form-loading code, which already knows every control type. It checks each one with dynamic_cast and applies its designed properties itself. The generic key filter also checks whether the focused control is a memo to decide what Return does. Adding a control means editing those central places. Each control, the memo included, should instead own its design-time settings and its Return-key behaviour.

Right now a free ApplySettings function in the form code uses a dynamic_cast chain to set ReadOnly, MaxLength, ScrollBars, WordWrap, WantReturns and the text on a TMemo. The control event filter's VK_RETURN branch includes the memo header, probably to special-case memos. Enabled, Visible and Hint move to TControl::ApplyDesign, and each subclass overrides it. TMemo::ApplyDesign first calls TWinControl::ApplyDesign so the common flags still apply, then sets its own optional settings only when they are present, then sets the text, the same as before. The event filter calls a virtual ReturnPressed. The base version clicks the form's default button only when no modifier is held and there is a parent form, and it returns false otherwise.

The memo override handles both cases itself. With wantReturns_ set, it inserts a line break unless Ctrl or Alt is held. Without it, it clicks the default button only when Shift is empty. In both cases it returns true, so the filter treats Return as handled. A test should check: plain Return in a WantReturns memo adds a newline; Ctrl+Return does not; plain Return in a memo without WantReturns fires the default button.